When interaction forcing is on, the interaction report gives annihilation photons zero energy, both in their own row and in the all-photons energy total. With weights, the annihilation count stays 0 and only a weight sum is kept. The energy is still computed from that zero count, so the photon energy balance comes out too low. Forced runs should credit each annihilation with two rest-mass photons scaled by its accumulated weight. Unforced runs should keep using the count as they do now.

The photon total in CompleteInteractionTotals adds the count of nAnnihilation times twice the rest energy. The annihilation-photon row goes through Read when its energy column is kAnnihilationEnergy, and it uses the same count. Under interaction forcing that count is never incremented, and the weight goes into WeightOf(nAnnihilation).e instead. That is the cause of both zeros. The weight row and wPhotonsAll apparently already use the weight, since the test expects wPhotonsAll to be 10 + 2·0.25 and only the energies are wrong.

I'll add a small helper that returns the weight sum when ctx.weights is set and the count otherwise. Both the row reader and the totals will use it, so the two cannot drift apart. I could also write the weight back into the count slot, but that slot is an integer and other totals read it, so I'd rather not. The context doesn't know about forcing yet. CompleteTotals has to set ctx.weights from k.interactionForcing, and any other place that builds a STATSREPORTCONTEXT for printing probably needs the same flag, which still needs a look. ePhotonsAbove is left alone because it already sums eAnnihilationPhotonsAbove.

The test builds a weighted context with restEnergy 511000 and 10 source photons carrying 1e7 eV. It sets an annihilation weight of 0.25 and checks that ePhotonsAll gains 0.25·2·511000. It then captures the printed report, finds the "p-annihilation" line, and checks two fields per source particle: weight 5.0000e-02 and energy 2.5550e+04 eV. That pins down both the normalisation and the formatting.